Several test sources, including the connection redirect tests, do not follow the project's formatting rules. Some lines run past the column limit, long string literals and argument lists are wrapped by hand in differing styles, and a few loops keep their body on the same line. Running the formatter on these files therefore produces changes, so unrelated formatting noise ends up in later reviews. Please bring the test files into line with the formatter's output without changing what any test checks or how it behaves. Every expected message and byte sequence must stay exactly as it is.

This file holds the redirect and startup tests. Most of it already matches the formatter. A handful of statements do not. Some `StartupPeer` constructions wrap their argument list under the opening parenthesis, and some `EXPECT_EQ` calls continue their concatenated expected string under the second operand. The `OldRow` helper hand-aligns a long concatenation. A few entries in the `StartupFailures` case table carry expected messages on lines that are simply too long. Nothing about this is a defect. The formatter just lays these lines out differently, so whoever touches the file next gets a pile of whitespace changes mixed into their real edit.

The cause is that these statements were wrapped by hand or before the current formatter settings were applied. The sibling test files have the same kind of drift. The startup tests have a comment on the same line as an opening brace, misaligned continuation of a multi-line literal, and expected strings wrapped where they would fit on one line. The session tests and the framing tests put single-statement `for` bodies on the loop line. I want to treat all of these as one consistent pass rather than fixing only this file.

I will take the formatter's output rather than hand-tuning each case. That gives the layout it picks for calls with long argument lists: break after the opening parenthesis and indent the arguments. It also continues an `EXPECT_EQ` on the next line when the expression would not fit. I could instead shorten lines by pulling expected messages into named locals. That would change the shape of the tests for no gain and would still need the formatter to agree. A formatter-off region would be worse, because it locks in the drift.

The one place where layout can change meaning is string literals. The formatter does not split a literal itself, so in the oversized-redirect cases I split the message into two adjacent literals by hand. I must split so that the space before "bytes." stays at the end of the first piece. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same.

I also need to leave every `std::string(ptr, n)` alone, such as the notice message built with an explicit length and the `T` row description in `OldRow`. Those length arguments count embedded NULs, and a re-wrap must move whole expressions only, never edit inside the quoted bytes. The `ErrorResponse` field lists, the `wire::Int32` values and the port numbers only move between lines.

There is no new behavior to test. The check is that the suites build and pass exactly as before. The expected strings in the `StartupFailures` table and the quoted `failed_connection_attempts` option deserve a close look, since a lost space there would make an assertion fail. The formatter should also report no further changes on these files afterwards. Other test files probably need the same pass, and the project should still be checked for any left over.